A push card can carry thousands of items, and today the tile builds a full item view for every one of them. Each view is several widgets, so a huge push makes the tile slow and heavy. The tile should draw only a bounded number of leading items and tell the user how many more it is not showing.

Today updateResultViews in CardContentView builds a view for every item that planContent puts into list, gridHead, gridTail and fullWidth, and planContent puts in every item. The fix belongs in the plan, not in the view. planContent caps what it plans at kMaxTileItems, taking the first items in stored order, and records the rest in a hiddenItems count. The view then only reacts to that count. It creates a MoreLine when the count is positive, calls setHidden on it with the number, and discards the line when the count is zero. This matches how m_indicator and m_awaiting are handled. In relayout the line joins the trailing rows ahead of the stale indicator, the divider and the actions bar, so it sits right below the items.

The header needs a forward declaration, the member and a moreLine() accessor for tests. Exactly 50 items must hide nothing. The cap has to apply before gridItems and fullWidthItems are split, so grid layouts get it too. Tests should check the 50/51 boundary, a multi-column case, and that the line reads "+950 more" and then disappears when fewer items arrive.